MurmitronCore exposes one flat public surface: sample-slot data, stored sample names, play length and playing state, the oscillator bank, direct sample loading, preset application and rendering all sit side by side with the user commands. Callers cannot tell which calls are real commands and which are internals that only tests should touch. The wanted outcome is a core whose public face is grouped by concern (sample slots, playback), with the internal pieces reachable only through the test probe. The presets tests should keep checking exactly the same behaviour afterwards.

Today the presets tests reach straight into the core for everything. The Take helper copies the first slot through SampleSlot(kSlot1), reads Bank().Selected and PlayLength(). Other tests call LoadSample and ApplyPreset directly on the core, check StoredSampleName, and use Playing() to see whether sound is running. Those sit next to the genuine commands the tests drive, such as OpenPreset, SavePreset, NewPreset, ByteSwapSample, Play and CapturePreset, and nothing separates the two kinds.

The need is to narrow the core's surface. Sample data and stored names belong together, so I read them through Slots(): Samples(slot) for the data and StoredName(slot) for the remembered name. Play length, play buffer and playing state belong to Playback(). The oscillator bank, direct sample loading and raw preset application are not things the UI should call. In the tests they are setup or inspection, so they go through CoreProbe, next to the existing StartupPreset and SelectOscillator. I could give the core public accessors for the bank and for LoadSample as well, but that would keep exposing state and an entry point that the real commands already cover. ApplyPreset in particular has to stay internal. The test OpenRendersOnlyThroughAutoRenderNewAlwaysRenders relies on a bare apply rendering nothing, which is a property of an internal step and not a command.

In this file the change is purely mechanical. Every SampleSlot(k) becomes Slots().Samples(k), and StoredSampleName becomes Slots().StoredName. PlayLength and Playing move under Playback(), and Bank() becomes CoreProbe::Bank(core). LoadSample and ApplyPreset become probe calls that take the core first. Label, Store, the preset commands, Play and ByteSwapSample stay on the core unchanged, and so does every expectation and message string. The startup, samples and restart tests need the same treatment. There, PlayBuffer also moves under Playback(), Status, Render, Patterns and Curve go through the probe, and ResizeWaveform becomes Waveform().Resize. Anything else in the project that calls the old names still needs a look.

One edge case is in Take. It calls Slots().Samples(kSlot1) three times to build the begin and end pointers for assign. That only works if each call yields the same underlying buffer, so Samples should return a reference, or at least something whose Samples pointer points into the slot's own storage, and not a temporary copy. The same applies to CoreProbe::Bank. Tests index Oscillators[2].Harmonics[0] and compare Selected across calls, and the restart test memcmp's oscillators from two cores, so Bank should hand back the live bank by reference.

Another edge case is the playing-while-opening test. It checks Playback().Playing() before and after OpenPreset and counts store changes while the wave device is open. Moving the playing query under Playback must not change when it reports true. The stop-apply-replay sequence inside OpenPreset is untouched.

The test suite itself pins this down. Every existing expectation should still pass unchanged: slot counts of 2, 3 and 0, the swapped sample values 0x3412 and 0x0100, play lengths of 10240 and 20480, the selected oscillator 6 or 4, and the stored names. If any of them moves, the regrouping has changed behaviour rather than just location.